When a sound is set to play on a console's hardware sound unit, the editor still offers the low-pass and high-pass filters, the phaser, sample-and-hold and bit crush as if they mattered. The console's sound unit has none of these stages, so on a hardware sound they have no effect. A user who moves those controls hears nothing change and gets no explanation. Those controls should show, on a hardware sound, that they play no part, and say why in plain words naming the stage the console lacks.

Each entry in the fields table ends with an optional function that takes the Sound and returns a string_view. Helpers like nothing_to_repeat, modulator_still, tremolo_still and tremolo_off return can_change when the control matters, and otherwise a sentence that says why it does nothing. The filter and effect rows for filter_cutoff, filter_sweep, highpass_cutoff, highpass_sweep, phaser_offset, phaser_sweep, downsample_rate and bitcrush_bits have nullptr in that slot. So they never say why they are idle, even when s.patch.hardware is set and the console path ignores them entirely.

The fix fits the mechanism already there. I add one small predicate per stage: no_lowpass, no_highpass, no_phaser, no_hold and no_crush. Each returns a message naming the missing stage when s.patch.hardware is true, and can_change otherwise. The low-pass cutoff and its sweep share one helper, and the same goes for each other pair, so the reason reads the same on both sliders of a stage. I keep them as separate functions rather than one generic "not on hardware" helper because the message should name the specific stage. The table stores plain function pointers, so I can't bind a stage name to a shared function. Five one-liners is the simplest way to do it. I also thought about hiding these fields, or using the When enum. But When already describes when a field is in use (filter_switch, nonzero_switch, crush_switch, in_use), and that is a separate question from whether the hardware has the stage at all. Keeping the hardware reason in the explanation slot leaves the When logic alone.

Gain stays nullptr. I'm not sure from this file alone whether gain affects a hardware sound, and nothing here says the console lacks it. The tremolo and modulator rows keep their existing helpers. Whether tremolo makes sense on hardware is a separate question, and I won't decide it here. Each helper only checks hardware, so on a software sound these fields behave exactly as before, with nothing printed for them.

Edge cases: a hardware sound whose filter is already switched off, for example a cutoff at 0.98 or above or 16 bits of crush. The field is idle for two reasons, and the hardware one is the more basic, so it's fine that it wins. I need to check how the UI combines the When visibility with this reason string. A field hidden by its switch may never show the reason anyway, which is also fine. The messages contain no formatting and are static literals, so returning string_view is safe.

Other places to check: the hardware path in the new console export code works on frames, and probably never reads these patch fields. That is consistent with the claim "they play no part". I should confirm that the hardware renderer truly ignores them, or the message would be wrong. Any documentation or help text that lists each field's "why idle" reason may need the new strings. The array size of 33 is unchanged, since only the last member of existing rows changes.

Tests should pin down these points. With patch.hardware true, each of the eight fields reports its stage-specific message and not can_change. With hardware false, all eight report can_change whatever their values. Each pair of fields for a stage gives the same text. The gain field still has no reason function.